The script runner for driving the game in tests can click controls and dump forms, but it cannot touch the files in the program folder. A script cannot set up a file before a step runs. It also cannot check whether the game created, changed or removed a file. Query results such as open forms, messages or sounds can only be printed, not asserted in a script. Scripts need to place text files in the program folder, inspect files there, and assert on any query's value. When the game program ends during campaign start, the runner should stop quietly instead of reporting a failure.

Today the runner handles `open`, `messages`, `sounds`, `boxes` and `programs` as separate branches of the command dispatch. Each branch builds a JSON value inline and prints it straight away. That is enough for eyeballing output, but a script cannot compare any of these values. The only assertion is `expect PATH = VALUE`, which works on control paths, not on query results. Nothing in the runner reads or writes files in the game folder either, even though file effects are probably part of what I want to test.

My plan is to turn the query bodies into a single `query(w)` function that returns JSON, with `isQuery` deciding what counts as a query. The plain command then becomes `print(query(w).dump())`. A new `expect-query QUERY [ARG] = VALUE` calls the same function and compares the result with the value after `=`, reusing `parseValue`, `trim` and `sameValue` the way `expect` presumably already does. Refactoring once is better than copying each query into an expect variant, because every new query is then assertable for free. Failure handling should match `expect`: set `failed_` and print a FAIL line with the line number, rather than aborting. That way one script can report several mismatches.

I also want a `file PATH` query. It answers `exists:false` when `readFile` fails. Otherwise it gives `exists` and `size`, and it adds `text` only when the file is at most 256 bytes and every byte is from 9 up to, but not including, 127. That keeps binary or large files from flooding the output, while short text files can still be compared exactly. `put PATH TEXT` writes the words from index 2 joined back together, using `writeFileAtomic` from campaign/files.h. Joining split words with `joinFrom` probably normalises runs of spaces, which is acceptable for test fixtures. Both commands go through `gamePath`. It refuses empty paths, paths starting with `/`, and any path containing `..`, so scripts stay within `game_.path(...)`. The `..` check is deliberately blunt: it also rejects names like `a..b`, which is fine here.

For `expect-query` I take the query words as everything after the command up to the first `=` token. If the `=` sits glued to a word, `line.find('=')` still finds it but the token is not erased. The `w.size() < 4` check covers the simplest malformed cases. Calling `query` on `sounds` or `boxes` drains them through `takeSounds` and `takeBoxes`, so asserting consumes them exactly as printing does. That is consistent, but scripts must not print and then expect the same batch.

The campaign-start command waits up to 100 times for Camp1Frm. If the shell has ended in the meantime, because the game itself quit during start, reporting "the campaign screen did not open" is misleading. So I return early when `shell_.ended()` is true. Later steps can check `programs` to see the ending.

Tests should cover: `put` then `file` shows the exact text and size. A missing file gives `{"exists":false}`. A long or binary file has no `text`. `../x` and `/x` are rejected. `expect-query open = [...]` passes on a match and prints a FAIL line on a mismatch while the script continues. An unknown query name after `expect-query` fails with "not a query". Plain `messages` output stays the same as before the refactor.